Dragging a corner marker with the mouse goes wrong when the events come through the window system rather than being sent straight to the marker. The window system gives the pressed widget an implicit grab, so the drag can leave the pointer effectively stuck. After the drag, the next click elsewhere (for example on the reset button for the locating frame) must reach the control under the pointer and do its job.

The existing CornerMarkers tests probably deliver mouse input straight to the marker widget, so they never exercise the implicit grab the window system sets up when a button goes down on a widget. With that grab, the press on 标签_左上 is where the drag starts, but the move and release arrive at the page under the pointer. I suspect the drag handling either misses that release or keeps mouse ownership afterwards, so a later click on 超级按钮_定位框复位 gets swallowed or goes to the marker. I still need to check how the drag code takes and hands back the mouse, and whether the press handler spins an event loop, which the timer-based release depends on. The fix belongs in how the drag ends and gives up the grab, not in the test.

The test must use QTest's platform-level press, move and release. The release is queued with a zero-delay QTimer on the page because it has to run while the press is being handled. It should pin three things. The marker lands at (300, 150) in page coordinates, from the contents-rect offset plus the 10-pixel grab point. The window's dragTimer is still running after the release, so ending the drag does not stop that timer. A following click on the reset button fires clicked exactly once and moves the marker to (412, 192). A new namespace block and the QTest include are needed.